When translation units are written to a UTF-8 text TM, their segments go through UTF-16 and back to UTF-8, even when a reader has already delivered them as UTF-8. Writing to a UTF-8 file should use the unit's UTF-8 segments directly, encoding each field only once. This avoids needless conversion work on large exports. Output must stay byte-identical, including lone surrogates.

Today BuildLine joins the unit's WideString fields with TABs. For a header it puts "%" in front of each non-empty field before tfAttributes. The stream then trims the line and, for UTF-8 output, encodes the whole line with EscapeEdgeBlanks-free EncodeUtf8, keeping lone surrogates. A unit that holds its segments in SourceUtf8/TargetUtf8 (SegmentsUtf8) has nothing that writes those bytes as they are.

I'll pull the joining loop into a template, JoinFields, that takes the destination and a per-field append callback, so the header "%" rule and the TAB separators live in one place for both outputs. The "%" is inserted only when the field added bytes, which mirrors the old non-empty check. BuildLine stays a thin wrapper. BuildLineUtf8 copies the UTF-8 segments and encodes every other field, reserving three bytes per unit with LoneSurrogate::Keep. SegmentsToFields decodes the segments for non-UTF-8 writers and clears the flag. I need TakesUtf8Segments on the stream and Clear resetting SegmentsUtf8. Tests should compare UTF-8 output from both paths, headers included, covering empty fields and lone surrogates.